The mail check run keeps its state as separate int fields, each only ever 0 or 1, plus a lone bool for the stop request. The accessors hand out ints, so callers and tests compare against 1 and 0. The state should read and be set as true/false conditions, so the code says what it means and stray values cannot appear.

Today MailCheckRun holds mailCheckRunning_, mailCheckBusy_, mailSessionOpen_, mailCheckForced_ and mailNotifyPending_ as ints, plus stopRequested_ as a bool. MailCheckRunning(), MailNotifyPending() and the others return int, and SetMailNotifyPending takes an int. So MailNotice::Fill and Acknowledge pass 0, and the tests write EXPECT_EQ(..., 1). I am folding these six states into one Qt flags value with a testFlag per accessor, and turning the accessors and the setter into bool. That gives one place to read the whole run state. It also fits better than changing each int to its own bool.

Every call site has to change. MailNotice now passes false, and the tests switch to EXPECT_TRUE and EXPECT_FALSE. In this notice test, the pending state is set to true and must read false after Fill. The run's own source still needs a look, because every spot that assigns these fields must set or clear the matching flag. That includes the stop request that the waiting step checks. The run tests should still show the same behaviour. A forced run must leave the notification pending, and the running state must turn on and off at the same ticks as before.